When the operator starts moving an element or marks a block, they walk the playlist cursor to the target by hand. If a track starts meanwhile, the cursor jumps to the next mark, so the moved element is dropped somewhere the operator never chose. While the move or block mode is on, a start should leave the cursor where the operator put it. Once the mode ends, whether through a completed or refused move or a finished block, the cursor should follow the next mark on a start again, as it does today.

Today `tryb` in KomendyEdycji only sets the mode flag in `StanKonsoli`, either `TrybBloku` or the move mode, updates the status field and highlights the button. It leaves alone the engine's habit of taking the cursor to the next mark when something starts playing. So in move mode the operator sets `Kursor` to the target, a `GrajKolejny` in next mode fires, and the cursor jumps. `PrzesunElement` then reads the target from the moved cursor and drops the element in the wrong place. Nothing is wrong with the drop code itself. The problem is that the state it relies on gets changed underneath it.

The engine already has `FlagaNastepnego`, which controls whether a start moves the cursor to the next mark. The simplest place to tie it to the modes is `tryb`, because both entering and leaving move or block mode go through it. I will set `FlagaNastepnego = !wlaczony` right after the mode flag is written. Turning a mode on stops the cursor from following, and turning it off lets it follow again. I could patch this in the engine's start path by checking the console mode flags there, but that would make the engine depend on console editing state. The flag already exists for exactly this choice, so setting it is cleaner.

The tricky part is the `Edycja` guard. It is held across the confirmation dialog and puts its flags back when it goes out of scope. `PrzesunElement` currently calls `ZakonczPrzesuwanie` while the guard is still alive. If the guard restores `FlagaNastepnego` to the value it saw on entry, which is probably false because we are in move mode, it would undo the re-enable that leaving the mode just did. The cursor would then stay frozen after the mode is gone. So I will put the guard and the whole confirm, check and move sequence in an inner block, and call `ZakonczPrzesuwanie` only after that block closes. The early `return` on the second `przedGrana` check stays inside the block. As before, it leaves the mode on, which matches the existing rule that a refusal keeps the mode.

`UsunPozaBlokiem` has the same shape: the guard lives for the whole function and `ZakonczBlok` runs at the end, still inside the guard's life. I will move the body into a private `usunPozaBlokiem`. The public function will call it and then call `ZakonczBlok`, so the block mode is ended after the guard is destroyed. Any other command that ends a mode while holding an `Edycja` probably needs the same treatment. I still need to check the other callers of `ZakonczPrzesuwanie` and `ZakonczBlok` for that.

There are edge cases to keep in mind. The fix covers a move that is declined, a move blocked because the source is on a deck, and `t == s`: all of them still reach `ZakonczPrzesuwanie` after the block. Cancelling through `tryb` with the mode turned off re-enables following the same way.

The test should build an 8-item list, set the cursor to 6, start the move, walk the cursor to 3, and fire `GrajKolejny` in next mode. It should assert that `DoGrania` is 2 while `Kursor` stays 3. After a confirmed `PrzesunElement`, the order should be E1 E2 E6 E3 E4 E5 E7 E8. Another start should then bring `Kursor` equal to `DoGrania`, which proves that following is back on after the guard is gone.